Every place that reads the list of open alert popups has to remember to drop the notes that have already closed and deleted themselves. Today both the stacking code and the code that shows a new popup do this pruning separately. A new caller could forget it and then work with dangling entries. The list should only ever give back live popups, and callers should not have to clean it first.

The popups live in a static vector of QPointer<AlertPopup> held inside OpenPopups(). A note deletes itself when it closes, so its QPointer becomes null. At present, StackPopups() and ShowAlertPopup() each run the same std::erase_if over null entries before they use the vector. That duplicates the same lambda in two places. It also makes correctness depend on every caller doing it. ShowAlertPopup matters most here: it calls popups.front()->close() once the size reaches kPopupsAtMost. With a null front, that would dereference nothing, and the cap would also count dead notes.

I'll move the pruning into OpenPopups() itself, so every access returns only open notes, oldest first. I could add a separate prune helper instead, but then callers would still have to remember to call it. StackPopups can then take a const reference, because it only reads. ShowAlertPopup still erases the front entry after closing it, and that stays as it is. A test should close a popup, then show new ones up to the limit, and check two things: the cap counts only live notes, and front() is never null when it gets closed.